The card bag controller's file-local helper that turns a null QString into an empty string carries a generic name, `orEmpty`. Generic helper names like this (and `screenWidth`, `movePicture`, `moveTile` in the card box view) are easy to confuse or collide with similar helpers elsewhere. Rename it to say which screen it belongs to. Search and list requests must behave exactly as they do today.

Today the anonymous-namespace helper `orEmpty` returns `QString("")` when the text is null and the text itself otherwise. It has two callers. `reuqestTheMemberCenterCard` uses it when `isSeach_` or `isClass_` is set, before splitting the value into title and classId. `requestData` uses it on the title it sends to `myCardBox`. Nothing is wrong with its behaviour. The name simply doesn't say whose helper it is. The card box view is getting the same treatment at the same time (`screenWidth` becomes `cardBoxScreenWidth`, and the move helpers become `slideTilePicture` and `placeTile`), so I'm giving this one a card-bag-specific name, `cardBagText`.

I'm keeping it a file-local free function with an identical body rather than inlining the null check at each call site. That way the null-versus-empty distinction stays in one place. Only the definition and the two call sites change.

No test should need to change. A request test that passes a null title and checks that an empty string is sent would cover this. It would also be worth checking that nothing else in this file still refers to the old name.